The tree-widget test helpers always read every column of a row. Tests for the sync and access option pages compare only the leading "specified" columns, but the lists carry more, such as a source type or address family. That makes those comparisons break. Callers need a way to limit how many columns are read.

Today rowTexts takes its column count from the item's tree widget, or from the item itself when it has none, and returns one text per column. listRows joins each top-level row's texts with "|". Once a list carries extra trailing columns, every expected row in the sync and access tests would need more entries. Those tests describe the specified settings and don't care about the trailing columns. The comments at those call sites say the source type and the address family follow the specified columns.

I'll add an optional column count to both helpers. It defaults to -1, which keeps the current behaviour, so other callers need no change. listRows just passes the count through to rowTexts. The declarations in the header get the default arguments. The sync and access tests pass their own count, 6 and 3. A count larger than the item's columns probably still yields empty strings from QTreeWidgetItem::text, which is worth checking. The tests should show that rows compare on exactly the leading columns.